When Initialise cannot read the candidate list, the message is a Chinese sentence with the system's English error text in the middle, for example "No such file or directory" or a Qt error string. Users of this Chinese program cannot make sense of it. The messages also always say bonus.txt, even when the file read was bonus.csv or a workbook. The reason should be given in short Chinese words: the file is missing, permission is lacking, it is a folder, it is not a regular file, or reading failed. Every message should name the file that was actually read.

Right now every failure path in the candidate reader passes along whatever text the system gives. When the POSIX open fails, openRegularFile puts std::strerror(errno) through fromLocal8Bit. When QFile::open fails, it takes file.errorString(). The same is true when collect gets a negative read, when readCandidates cannot skip the byte-order mark, and when readWorkbookFile sees a QFile error. All of that ends up inside msg::unreadable's brackets, in the middle of a Chinese sentence, and on most systems that text is English. The messages module is changing too. It will take the file name everywhere, and it will gain a helper, fileProblem(path, errno), that turns a path plus an optional errno into short Chinese reasons.

So in this file I can include the messages header and call msg::fileProblem(path, errno) when the raw open fails. On the QFile::open failure paths I call it with just the path. For a failed open, the helper can tell more from the errno and from a QFileInfo check than from Qt's string. For failures in the middle of a read there is no errno. There the only honest thing to say is that reading went wrong, so I'll add a small local readFailed() that returns "读取时出错". I'll use it in collect, at the mark skip, and in readWorkbookFile. I could route those through fileProblem as well, but a device in readCandidates has no path. The std::cstring include is no longer needed once strerror is gone.

Some edge cases need care. After a failed ::open, errno has to be read right away, before anything else can change it. Passing it straight into the call does that. On the non-Unix path, fileProblem has no errno and falls back to the QFileInfo checks. An existing, readable regular file that still fails to open ends up at the plain "读取时出错". A fifo or device should give "它不是普通文件". The test's Unreadable case now expects exactly that text rather than a wildcard, so the non-regular-file branch must come before any generic one.

The session code has to pass QFileInfo(...).fileName() into unreadable, tooLarge and undecodable. The tests should check that every message names the file that was read. That includes a bonus.csv with an undecodable byte on line 2, and the "用记事本打开<name>" part of that message.